The test runner cannot be tested for being stopped by SIGINT or SIGTERM. When stopped, it should stop the running case, leave no temporary report files, and end by that same signal, without printing a summary. The probe program needs a case that stops the runner this way.

The probe's FailsOnRequest already picks an ending from TEST_MAIN_PROBE_FAIL, such as _exit(0) before its report. I am adding two more values, "interrupt-runner" and "terminate-runner". Each sends SIGINT or SIGTERM to getpgrp() and then sleeps for 60 seconds. The runner leads the process group it was started in, so sending to getpgrp() reaches the runner alone, not the whole group the way Ctrl-C from a terminal would. The case does not get the signal, since kill with a positive id signals only the process with that id. The sleep keeps the case running: the case then waits, and the runner has to end it. I also update the header comment and include csignal.

The runner test should pin down three things. The run ends with the same signal, which is only recorded if the 30-second deadline did not kill the group first. The output has no "tests ran". The TMPDIR folder is empty afterwards. Because the case sleeps longer than the deadline, a runner that waited for it would fail the test.